The vertical-walk pick test ends its program with a descent back to Z 0 and a string at that height, labelled "no walk meets it". That mixes a second question, whether a later descent can start a new walk, into a test about one walk. The tail should only check that a string placed after the walk's end stays untouched.

Today the program in AVerticalWalkTakesAStringPointByPoint climbs at block 7, runs across at block 8, and then goes down again at block 9 before a two-point string at Z 0. The picks expect blocks 2 to 7, and the move types end with two type-7 entries for the trailing string. The extra descent makes the trailing string depend on how a fresh drop to the walk's height is treated. That is not what this test is about, and it makes the "no walk meets it" label hard to trust. I want the tail to sit clearly beyond the walk's end.

So I drop the descent. Block 8 becomes the line that ends the walk, and the trailing string moves up to Z 10, renumbered as blocks 9 and 10. The picked blocks stay 2 to 7. The move-type list loses exactly one type-2 entry for the vanished down move and still ends in 7, 7. The test should pin down both of these: the pick stops at the walk's end, and the later string keeps its own type and is not absorbed.